Key text passed to the file encryption job is lowercased with the C library's locale-aware case mapping, so the same key can normalise differently depending on the process locale. Case folding of keys should be plain ASCII, giving identical results on every machine and locale.

Right now `TFileCryptJob::CheckKeys` lowercases both keys in place with `std::tolower`, cast through `unsigned char`. That cast avoids undefined behaviour, but the result still follows the current C locale. Under a non-"C" locale, bytes at or above 0x80 may be remapped, which can quietly rewrite UTF-8 sequences inside a key. The same input could then fold one way in one process and another way in a process that called `setlocale`. I want the folding to touch only 'A' to 'Z'.

The project is moving character-class work onto the shared ASCII helpers, as in `Trim` and `PortFromText` elsewhere. So I call `ToLowerAscii` and include "library/ascii.h" rather than write a local lambda. This is probably the only `<cctype>` use in this file, but I need to confirm that before dropping the include. A test should set a locale that maps high bytes, then pass keys with uppercase ASCII and high bytes. Uppercase ASCII should be lowercased, and high bytes should come out unchanged.